Adding and deleting a card's COM and LPT ports still depends on process-wide globals: the function's I/O bases, port counts and IRQ, the COM and LPT slot tables with their free-slot counters, and the option flags. This makes the walk hard to test on its own and ties it to a single card function per run. The port walk should work on the function resources and slot tables it is handed, and read options from the shared options record. Everything users see must stay the same: which ports are walked, in what order, the printed lines, and the slot updates.

Right now WalkCardPorts takes a plain CardPortVisitor function pointer. It reads g_SerialCount, g_SerialBarStart, g_ParallelCount, g_ParallelSkip, g_ParallelBarStart and g_IoBase directly. The serial ports come straight from g_SerialBarStart + i. For the parallel block, FirstParallelPosition picks a starting position, and the loop moves it past the serial block while the serial start is at or below it. Each parallel port then takes two positions, and the walk stops once the position passes LAST_PARALLEL_POSITION. AddOnePort and DeleteOnePort are the two visitors. EnterPort gets the COM or LPT slot array, its count and its next-slot counter through an if/else on the kind, and writes g_FuncIrq into the slot.

The cause of the coupling is simple. A bare function pointer cannot carry context, so every visitor has to reach for globals. Once the slot tables become a struct passed around, and the layout fields live in FuncResources, the visitors need both pointers. I could add a void* context to the visitor type. But there are only two visitors, and both live in this file. So I'll have WalkCardPorts take the resources, the tables and a small add-or-delete action. VisitIfPresent then dispatches to AddOnePort or DeleteOnePort itself. That keeps the walk readable and avoids casting contexts.

The position arithmetic is the riskiest part. The layout code is gaining a PortPosition(res, kind, n) that returns a port's index into g_IoBase. Rather than keep a second copy of the rules here, I'll call it for both kinds. I still need to check that it gives the same sequence as the current logic. That logic puts serial port i at g_SerialBarStart + i. For the parallel ports it first sums the serial start, serial count and skip, then resets to 0 when the serial start is 2 or more, then raises the value to g_ParallelBarStart. Inside the loop it then jumps past the serial block when that block starts at or below the current position. The header comment describing parallel port k as g_ParallelBarStart + 2k is simpler than that, so I should trust the code, not the comment. The stop condition stays here. When a position is above LAST_PARALLEL_POSITION the loop breaks, so k + 1 is still read only for positions up to 5. I'll write down in a comment why that bound matters.

EnterPort can drop its three parameters. It can ask KindSlots, KindNextSlot and g_PortKinds[kind].slotCount instead, and it takes the IRQ from res->g_FuncIrq by way of its caller. Its behaviour must not change. A matching ioBase updates ecpBase, clears preexisting and sets irq. With no match and the add option off, nothing happens. Otherwise NextFreeSlot runs and the port fills the next slot while one is left. The low-bit masks on the LPT second block and on the base passed to DeletePort become IoBaseOf. I need to confirm that helper masks the same bit as 0xFFFE. Option reads go through g_Options.

Other code has to follow. AddCardPorts and DeleteCardPorts now take res and tables, so their callers need updating, as does the WalkCardPorts declaration and whatever header declares the action values. SelfTestPort and PrintPortLine keep their output, and a zero base is still skipped before any visit.

Tests should pin several things. The walk order and the positions used for each known layout should match the old computation, including layouts where the serial block sits after the parallel one, and the cut-off past position 5. The add path should cover an existing match getting the function's IRQ, and a new slot being taken only when adding is enabled. Delete should pass the masked base.